The key-binding dialog does not present itself to screen readers as a window frame the way the main and grouping windows are meant to. Users relying on assistive technology should hear it announced consistently with the application's other windows when it opens.

Today the `KeyDialog` constructor sets up its identity for automation and speech only through `setObjectName("frmKeys")`, the caption from `Messages::KEYS_CAPTION` and a strong focus policy. It never touches how the dialog itself is reported to accessibility clients, so it probably gets Qt's default role for a `QDialog`. `MainWindow` and `GroupingWindow` are getting the same treatment through a shared `ReportAsFrame` helper in `ui/access/AccessibleFrame.h`. Using that helper here is better than writing a custom accessible interface just for this dialog, because all top-level windows then report themselves the same way from one place.

I include the header and call `ReportAsFrame(this)` first in the constructor, before anything that might create the dialog's accessible interface. That ordering probably matters, and it also matches the other windows. The helper takes a widget, and `KeyDialog` is a `QDialog`, so passing `this` works.

A test should open the dialog and check two things. First, its accessible role should match what the main window reports. Second, its accessible name should still be the caption, and the `frmKeys` object name should stay unchanged.